The details dialog always lays its details out as a three-column Tier/Combinations/Odds table. A wheel's chances have no tier lines, so they get forced into table cells or squeezed badly. They should instead appear as their own lines of text, each kept whole on one line and readable, while tier details stay a table.

Right now messageWithDetails passes every detail string through detailCells and builds a QTableWidget named "details". It sizes that table to its columns and rows, capped at half the screen's height. That fits odds output. A wheel's chances, though, are lines like "Game: 6 of 49", a long explanatory sentence, and "6 of 6: 1.073E-06, 1.073E-06". None of them is a tier row, so the table shape is wrong for them. I plan to split the table building into its own helper. Details with no tier line will go into a read-only, non-wrapping QPlainTextEdit that keeps the same object name, "details". Its minimum width comes from the widest line's horizontalAdvance plus the frame and margins. Its height is capped the same way the table's is.

In the test's Answering helper, I'll look for the plain-text widget first and fall back to tableText otherwise. The header comment needs updating too. The new test should check three things for a wheel: there is no table, the text reads back exactly as given, and the minimum width is greater than the advance of the long second line, so that line never wraps or gets cut off.